ResultAlert is meant to be a plain description of a save or failure result that feature models can hand back. Today it also builds and shows its own QMessageBox, so anything that includes it drags in widget code. Callers also rebuild a fresh alert from the title and message before showing it, which drops the model's own alert. Some screens decide "this was a save" by comparing the localized title text. I want the result value kept apart from the code that shows it. Screens should show the model's alert as it is, and a save should be recognised without matching title text.

Right now ResultAlert::present(parent, onOk, onDismissed) is a const member. It creates a QMessageBox with WA_DeleteOnClose. The box is window-modal when there is a parent and application-modal when there is not. It sizes the informative label's minimum width to the longest line plus 2, capped at kMessageMaxWidth, and stamps a "resultAlertId" property from the alert's id. Views such as the account settings page and DeliveryBlockRulesView do not show the model's alert directly. They copy alert->title and alert->message into a new ResultAlert(...) and present that. So whatever id the model's alert carried is probably not what ends up on the box. They also test for a save with alert->title == u"已保存"_s, which breaks as soon as the wording changes.

I'll move presentation into a widget-side helper in the UI/Look layer, ResultAlertBox::present, taking a const ResultAlert& plus the same parent and callbacks. The sizing constant kMessageMaxWidth moves with it, since it only matters for layout. A static function on a separate type keeps the value header free of QMessageBox. Subclassing or wrapping the alert would keep the coupling. Callers can then pass *alert straight through, so the box carries alert.id. The save checks switch to alert->outcome == ResultAlert::Outcome::Saved instead of matching the title. RiskLogsView and FaceVerificationView only show failures, so they keep building a ResultAlert from a title and message and pass it in. Every include of the old header needs updating.

The behaviour of the box itself should not change. The test should keep pinning the title and informative text, and that the ok and dismissed callbacks fire. It should also pin that a long message stays within kMessageMaxWidth + 40 and wraps past two lines. Its references now go through the new helper and its constant.